Deleting a saved layout, together with the picture copies that no other layout in the folder still shows, is tied directly to the layout document format: the frame-level code opens and parses every other layout file itself. Its tests therefore have to write real layout files just to mark one copy as shared. I want the deletion to ask the caller what pictures each layout shows, so the frame code stays independent of the document format and the tests can describe shared pictures directly. When nothing can tell what the other layouts show, no copy should be thrown away.

Today `DeleteLayout` finds the copies of the chosen layout with `LayoutCopies`. When there are any, it calls `PicturesOfOtherLayouts`, which lists the other layout files in the folder. It reads each one through `LayoutFile::ReadFile` and collects the cleaned paths of their pictures. Any copy in that set is skipped, and the rest go to the trash one at a time, with `betweenFiles` run after each. This is why the file includes "documents/layout_file.h", and why the test builds a `LayoutContent`, writes it with `LayoutFile::Write` and saves it as Trip2.lsf, only to say that Trip-5 is still shown.

I plan to hand the knowledge in as a function, `LayoutPicturesReader`, which takes a layout path and returns the picture paths or an error. `PicturesOfOtherLayouts` and `DeleteLayout` take it as a parameter, and `LayoutCleanerSetup` gets a field for it so that `CleanSavedLayout` passes it through. It sits beside `Recycler`, which already injects the trash in the same way. The documents side gets a small adapter that does what the loop does now: read the file and list the paths. The caller that builds the setup probably has to fill the field with it; that wiring still needs a look. I could have kept a default that reads through `LayoutFile` directly, but that would keep the include and the coupling I want to get rid of.

The important edge case is a missing reader. The `readPictures` field has no default, so a setup that forgets it must not delete copies that another layout may still show. So when `readPictures` is empty, the shared set is not built and every copy is kept, while the layout file itself is still sent to the trash. I will write this into the header comment. A reader that fails for one file still counts that file as showing nothing, as the current `continue` does. Names that do not end in the layout extension or that contain a slash are still refused before anything is read.

Other changes come with this one. The frame code stops including "frame/startup.h" and uses "frame/working_folders.h" instead. Every `DeleteLayout` call has to pass a reader, because the new parameter comes before the defaulted `betweenFiles`.

The test for shared copies now only touches an empty Trip2.lsf and gives a reader that reports Trip-5 for that path and nothing for any other. It still checks the exact order of recycle calls, Trip-1, then Trip-12, then Trip.lsf. It checks that `between` runs twice, that the literal "Tri?.lsf" name works, and which files remain. The failure test passes a reader that returns nothing and still checks that the process stops after one refused recycle and that "../A.lsf" is rejected.